Loading a large list file into memory is slow. A file with around a million records has its record memory built up piece by piece, which costs many small page faults, and interning each record's folder goes through a general-purpose hash map. Reading should instead size the record storage from the file once, before the records are parsed, and look folders up more cheaply. Loaded contents, interned folder texts and folder ordering must stay exactly as before. Only loading should get faster.

Today `RecordArena::Allocate` carves records out of chunks of `kChunkBytes`. A million records touch some 70 MB, and in small pages that costs about 17,000 page faults. `InternFolder` keeps a fast path for a repeated folder. Past that it goes to a `std::unordered_map<std::string_view, const char*>` and hashes every new folder. The reader knows the file's size once the header is read, so it can estimate the whole record area up front. I'll add `RecordArena::Reserve(bytes)`, which `ListFile::Reserve` will probably forward to.

`Reserve` rounds the request to 8 bytes. It does nothing if the request fits in what is left or is no bigger than one chunk, so ordinary chunking still covers small files. Otherwise it maps an anonymous private region with `MAP_NORESERVE`, so an overestimate does not commit memory, and asks for huge pages with `madvise`, ignoring the result. If `mmap` fails it simply returns and `Allocate` carries on with chunks as before. I grow `mappings_` before mapping, so the later `push_back` cannot throw and leak the region. The mapping is page-aligned, so 8-byte alignment holds. Any space left in the current chunk is abandoned, which is acceptable. A new destructor unmaps every region. The header still needs the `Mapping` member, the destructor declaration, and `folders_` changed to a `TextTable`.

Switching `folders_` to `TextTable` matches its use in the folder ranking. `Get` and `TryEmplace` hand back only the value pointer, so I rebuild `lastFolder_` from the interned text and `folder.size()`. Tests should check that interning the same folder twice returns the same pointer, including across a reservation. They should cover empty folders, and check that records allocated after `Reserve` keep their contents.